Today a user can start a second installation of the wizard (or the command-line tool) while one is already running for them, and both then work on the same work folder. A second start should be refused with a clear message saying that one is already running, and it should exit with a distinct code. Separately, the wizard currently quits as soon as its main window closes. That throws away the error window a cancelled run still shows, before the person has read it.

Right now the GUI entry point in Run parses arguments and checks WorkFolderProblem. Then it builds the settings, log, pump and WizardWindows, shows the form and enters QApplication::exec. Nothing stops two runs from the same user sharing the cache-folder work folder. I take a per-user instance lock before anything touches that folder, so the lock goes ahead of the WorkFolderProblem check, which creates the folder. If the lock is not held, I show an information box built from AlreadyRunningMessage with the holder, if one is known, and return a new code of 6. The CLI's Install does the same on stderr, so both front ends share one lock path and one exit code. I still need to check that the lock is released when the scope ends, and that a stale lock from a crashed run does not block the next start.

The quit problem comes from Qt's default quit-on-last-window-closed. Once the main form goes away, the error window of a cancelled run may be the only one left, or it may be closed along with it. I turn that default off and quit only when the form signals wizardEnded. The connection is queued so the quit runs after the handler that ends the wizard has unwound. Tests should cover a second start returning 6 without touching the folder, and a cancelled run still showing its error window until it is dismissed.